The plot page lets a user read the roots and turning points of a curve, but it gives no way to ask where the curve reaches a chosen height y = c. Users want to type a value, see that level drawn as a line across the plot, and have each crossing marked on the curve. Each crossing should carry a tooltip with its x, y and multiplicity, and the crossings should also appear in the point list so they can be exported. This matters for questions like "at what x does F(x) equal c", which today need a separate solve.

Today showAnalysis rebuilds marks_ directly from the analysis. Real, finite roots go in with y = 0 and their multiplicity. Finite turning points go in with multiplicity 0 and their kind. The list is stable-sorted by x, the selection is reset, and a queued replot is asked for. Code elsewhere tells the two kinds apart by testing multiplicity > 0: drawMarks uses it to split the points between rootGraph_ and turningGraph_, and markText uses it to choose between the root tooltip and the turning tooltip. That test breaks once a third kind of mark exists, because a crossing also has a multiplicity. So the Mark struct needs an explicit MarkKind, with the values root, turning and crossing, and every place that currently reads the kind from the multiplicity has to switch to reading it from the new field.

The crossings arrive on their own schedule. They are searched off the window's thread, and the search runs again whenever the curve changes. The analysis, in contrast, comes only with a Solve. That means showAnalysis cannot keep building marks_ on its own: either a late-arriving crossing result would overwrite the analysis marks, or a new analysis would throw away the crossings. I plan to keep the analysis marks in a separate analysisMarks_ list and move the merge into gatherMarks. That function copies analysisMarks_, appends every finite crossing at (x, *level_), sorts by x, resets selectedMark_, marks the frame stale and queues the replot. showAnalysis then calls gatherMarks, and showCrossings will probably call it too. Sorting the merged list keeps Left/Right stepping in x order across all kinds of mark. Because the sort is stable, marks that share the same x keep their relative order.

Drawing changes in two ways. First, the per-kind vectors become arrays indexed by the MarkKind value, with slot 3 reserved for the selected mark. They feed rootGraph_, turningGraph_, crossingGraph_ and selectedGraph_ in that order, which means the enum order and the graph array order must stay in step. Second, levelGraph_ gets a two-point line from view.u0 to view.u1 at model_.viewY(*level_). When no level is set I give it NaN, so the line disappears without having to toggle the graph on and off. One point needs a check: whether viewY of a level at or below zero gives something sensible under log y. A non-finite value should simply leave the line undrawn.

The crossing tooltip uses the new kCrossingTip caption. It takes the formatted x and y, then the multiplicity, so it follows the decimal mark the same way the root tip does. Hovering also gains residuals for a fit. markTextAt still tries the marks first and then the few-digits points, and if the few-digits lookup comes back empty it falls back to residualTextAt. This keeps the priority order intact and lets the measured points of a fit still show their residuals.

Other parts have to change alongside this. The header needs MarkKind, the crossings_ and level_ members, the new graphs, and the level-entry plumbing. The point list dialog needs a crossings page with its own CSV export. The test accessor needs to expose the crossings, levelGraph_ and residualTextAt.

The tests should establish several behaviours. With both a level and an analysis set, marks_ holds all three kinds sorted by x. Calling showAnalysis after the crossings have arrived keeps the crossings, and new crossings keep the analysis marks. A root and a crossing with the same multiplicity produce different tooltip texts. A crossing's tooltip shows the level as its y. With no level set, levelGraph_ holds NaN values, and with a level set it spans the view. Non-finite crossings are skipped. Finally, a mark still takes priority over the few-digits text, which in turn takes priority over the residual text.